This benchmark file builds its own 6000 × 4000 synthetic negative TIFF. That duplicates how the shared bench images helper already builds the matching DNG. The TIFF fixture should come from the shared helper beside the DNG, so both formats are produced the same way and other benchmarks can reuse it.

Today the file has its own negativeTiff24mp. It owns a static TempDir, fills a ScanFixtures::Negative with width 6000 and height 4000, and writes "negative-6000x4000.tif" with writeNegativeTiff. That is nearly a copy of BenchImages::negativeDng24mp, which does the same steps but writes a DNG. The copy is why this file pulls in ScanFixtures.h and TempDir.h. It also means a change to the negative's size has to be made in two places. The cleaner fix is to move the TIFF variant into BenchImages and build both through one function that takes the file name and the writer. Each public accessor keeps its own static path, so each file is still written only once per process.

Here, scan(kind) then only picks BenchImages::negativeDng24mp() or BenchImages::negativeTiff24mp(), and the two fixture includes can go. It is worth checking that nothing else in this file still uses ScanFixtures or TempDir before dropping them. A sensible check is that both paths resolve to existing files with distinct names.